After a VU or driver-card download, the raw files can be misleading. If the disk fills up or a write fails part-way, a cut-off file is still left under the final download name and looks like a good download. A vehicle file is made even when the overview never arrived, so no reader can open it. Nothing records which requested blocks are missing from a file. A complete raw file should appear under its real name only when it really is complete. For each file, the run should also know what was asked for, what is missing, and whether it was written.

Today `Assemble` opens the final raw path with truncation and copies every TREP file into it in 512-byte chunks. On a failed write it records -3 and breaks out, but the file stays under its real name with whatever was already written. `MakeDownloadFiles` builds three kinds of file through a small lambda that only assembles and logs. The driver-card file is skipped unless `cardResult_` is 0. The vehicle and Siemens files are built whenever their flag was requested, whether or not the overview TREP came. Missing TREP files are silently skipped. The run keeps no record of any of this, so the caller cannot tell a partial download from a full one.

For the write itself, I will assemble into a sibling path with ".part" added and rename it onto `raw` only after the stream has closed without error. On any failure, whether writing, closing or renaming, I remove the part file and return -3. That way a full disk never leaves a file under a download name. The chunk loop can become `out << in.rdbuf()`. One catch is that streaming an empty buffer sets failbit on `out`, which would be read as a write error. I avoid that by having the caller never pass an empty TREP. Missing TREP files are still skipped in `Assemble` itself.

The decision logic goes into a new `File` method. It takes the raw path, the request bits the file stands for, and (bit, TREP) pairs. A TREP counts as present only if its file exists and has a size above zero. Otherwise the pair's bit, masked by `requested`, goes into `missing`. The first pair is the block the file cannot do without: TREP 6 for the card, the overview for the VU files. If that one is absent, I make no file, mark everything requested as missing and log "not made: no data". Otherwise I assemble, note `written`, and set `writeFailed_` on failure. Each outcome is stored as a `RawFile` in `rawFiles_`, in the order announced.

I could have kept the `cardResult_ == 0` gate for the card file. But the presence of TREP 6 now decides this more directly, and it also covers the new early-return paths in `applFetchData`, which file what has already come. That only holds if stale TREP files from an earlier run are gone; the cleanup at the start of `applFetchData` probably handles this, but it still needs a look. The vehicle file requests `reqTpFlags_ & kVuData & ~kSpecialData`. The Siemens file requests the special flags plus the overview. TREPs 11 to 19 map to bits `0x400u << (trep - 11)`, which has to match how the special flags are defined in the header. I also report the Filing phase at the start.

Elsewhere, the header needs the `RawFile` struct, the accessors and `File`. `applFetchData` has to clear `rawFiles_` at the start of each run, and the UI run should turn `RawFiles()` and `WriteFailed()` into its outcome and exit code. `std::filesystem::rename` replaces an existing target on POSIX, so a second run in the same second overwrites the earlier file rather than failing. I consider that acceptable, but it should be kept in mind.

Tests should pin down several things. A failing write leaves neither the raw file nor the ".part" file behind. A missing or empty overview TREP gives no file, with `missing == requested`, and `written` false. A missing middle block, such as detailed speed, still gives a written file with just that bit in `missing`. An empty TREP is treated like an absent one and does not trip the stream failbit. `RawFiles()` lists the card, vehicle and Siemens entries in that order, and is empty again after the next run starts.